When several stations start at the same moment and define the same pool, one of them can fail at startup. Each sees no row for the pool, both try to create it, and the slower one trips over the table's unique name. Defining a pool at the same time as another station should just work. The first definition should stand, and later ones should still be checked against it.

Right now `definePool` runs a SELECT on `pools` by name inside `write`. If nothing comes back, it INSERTs and returns. Otherwise it builds the stored `PoolDefinition` and compares kind and, for counters, first, last and step. That check-then-insert leaves a window. Two stations starting together can both read an empty result, and the second INSERT then violates the unique constraint on `name`. Re-reading after catching that error would work, but it depends on how `connection_->run` reports errors and on what a failed statement does to the enclosing write. So I would rather make the insert itself tolerant, with `ON CONFLICT (name) DO NOTHING`, and always follow it with the SELECT. Whichever station got there first has its row stand. Every caller, including the one that just inserted, then runs the same mismatch check against that row.

This removes the early return. A freshly inserted row is now compared against itself, which is harmless. The list case still stores first 1 and last 0, so its next value lies past its last. I write the step literal as `int64_t{1}` so both arms of the conditional are plainly 64-bit. The SELECT after the insert should always find a row. Using `rows.at(0)` turns an unexpected empty result into an exception rather than undefined indexing. `low_water` is still not part of the comparison, so differing low-water marks are silently ignored, as before.

A test should start two definitions of the same pool concurrently and check that both return and exactly one row exists. It should also cover two concurrent definitions that differ in kind or bounds: one wins and the other hits the mismatch path.